The shell has to decide whether to offer the tray menu before the start-up reads the command line. That menu belongs to timer mode and is usable for the whole start-up. Today there is no way to learn in advance, without side effects, whether the kept command line asks for timer mode. The answer has to match exactly what the later full read will conclude.

leseParameter is the only reader of the kept command line. It sets TimerMode, StructMode and EditFirst, hands back the message and switches, and may report to the user. It throws a RangeError when there are more than MaxParameter words. Calling it early for this question would run those side effects too soon. I want a query that only looks: it changes no state and raises no user events. It still has to agree with leseParameter. So it counts words up to the first empty one, and answers false when that count exceeds MaxParameter, because leseParameter refuses such a list before it reads any word. It compares each switch case-insensitively via asciiUpper. After /W it skips the next word, since that word is a script name and might itself read "/T".

I am not refactoring leseParameter to share this logic; a small, careful mirror keeps the risk low. The table-driven tests should call the query before lies on every case, compare it with the expected timer flag, and check that the ui recorded no events. The over-long list must also yield false. The declaration in the header needs a comment explaining why the shell asks early.